When polled device data is received, its text is cut at the first zero byte by hand-written logic in the state code. Identification replies do the same job in their own reader. Received data should follow the same rule as identification replies, so the two readings of device text cannot drift apart.

Today `CState::ReadReceivedData` reads up to `dwWaiting` bytes with `ReadAnswer`. It returns nothing when `nRead <= 0` or the target has no `pfnData`. Otherwise it casts the buffer to `char`, uses `std::find` to locate the first `'\0'` within `nRead` bytes, and hands that `string_view` to `platform::Utf16FromAnsi`. This is a second copy of the rule for reading a device's text, alongside the identification-reply reader in `cfglib/IdentificationReplies.h`. That reader is probably where the fuzz targets, with their exact-size input buffers, catch reads past the end.

I'll build a reply span over `buffer.data()` and the `nRead` byte count, take its text from offset 0 with the shared helper, and drop the local `string_view` include. Casting `nRead` to `size_t` is fine because the non-positive case has already returned. I still need to check that the helper stops at the end of the span when no zero byte is present, and that it gives an empty string when the first byte is zero. Tests should pin down three cases: a zero in the middle, a leading zero, and no zero at all, each matching what the old trimming produced.